The interposition shim cannot yet reproduce several conditions that real programs face, so their handling goes untested. Writes to regular files always complete in full, so retry loops after a partial write never run. pwrite() and pwrite64() are not intercepted at all, so write-file failures miss programs that use them. A test cannot make another user swap a path for a symbolic link mid-run, and cannot make a regular file look like a character device to fstat. I want DEVNODE_SHORT_WRITES, DEVNODE_SWAP and DEVNODE_AS_DEVICE settings, documented in the header, with pwrite covered by write-file.

Today the header documents write-file as catching write() and writev() to a regular file that is not a redirected device. The list of interposed entry points has no pwrite or pwrite64, so a program that writes by offset bypasses the shim completely. Its failure paths are never exercised. Nothing in the configuration can cap how many bytes one write takes, or change the world under the program, or change what fstat reports. So a loop that resumes after a short write, code that must notice a path replaced by a symbolic link, and code that checks a descriptor's type are all out of reach of the tests.

I follow the pattern the shim already uses. Each setting is read once from the environment into the shared config, and parse errors go to bad_setting like the others. The header only exposes small accessors. short_writes() returns the cap, where 0 means writes go through as asked; the parser refuses an explicit 0. dressed_file() returns the file-to-device mapping, or nullptr when none is set. I put that mapping in a small struct holding the path and its major and minor numbers. swap_at() takes the moment name, because the same hook fires from two places: the first injected failure, and the first unlink or unlinkat. It acts only once. It renames the path to <path>.swapped and plants a symbolic link to the target, which is simpler than adding one function per moment. Because it has to fire before the real call, the unlink wrappers call it first.

The cap applies only to regular files that are not redirected devices, and only to write, pwrite and pwrite64. writev keeps going through untouched, so I document the cap for write() and pwrite() only. pwrite joins write-file through the same write_through path, so ENOSPC injection covers it. The device look applies only to fstat and fstat64, and only for 64-bit C libraries, which the documentation should say. Those wrappers live elsewhere and still need a look. DEVNODE_SWAP needs exactly two colons and a moment of "failure" or "unlink". Opens with O_DIRECTORY or O_PATH should probably stop being redirected into the tmp directory, because a directory opened to work relative to it is not a use of a file there. That probably matters when a swapped directory is reached through such a descriptor.

The test helper's list of DEVNODE variables must include the three new names, so runs start clean. Tests should check five things. With a small N, a large write arrives in pieces of at most N bytes and the program's loop completes it. A write-file failure reaches a pwrite call. The swap happens exactly once at the chosen moment and leaves <path>.swapped behind. fstat of the named file reports a character device with the given numbers. Malformed values for each variable should be rejected.